A depth typed in the strata editor is taken by its leading digits, so "7m" silently becomes 7, while a number typed with a Japanese input method in full-width digits is not understood. Full-width numbers should count as the same number; anything else should be refused, keeping the old depth.

Today the depth box in the strata editor accepts a leading number and ignores the rest, which is why the test expects "7m" to store 7.00. That is lenient in the wrong way. Stray letters get through without notice, but full-width input such as "７", which users of a Japanese input method type all the time, is not read as a number. The other number fields appear to share this behaviour: the main window, the drilling table and the DXF export dialog all need the same rule. So I want one conversion that folds full-width digits, the full-width point and minus (and probably "ー" and "。") to ASCII, then trims spaces and requires the whole text to parse.

When the text is refused, the field shows the value it held before and is selected again. The reselection probably happens on a queued call, so the test has to process events before it checks anything. An empty box must still free the entry. For the strata test, I type "７ｍ" and press Return, then check that depth 1 is still "5.00". Then I type "７" and check that it becomes "7.00". The existing check that an emptied box frees the entry stays as it is.